Graph types do not record which handle kinds (gain, frequency, bandwidth, slope, angle, bypass, type, fixed values) their curves are drawn from, or how many bands each curve can have. Code that draws or edits a curve for a given graph type cannot look this up. It needs one shared per-type description so that every place handling graph types treats them the same way.

Today XControlGraphID holds string tables such as C_GEQFreqString, the 31 third-octave labels, plus a graphType member that defaults to VELMAR_GRAPH_PEAKING. Nothing maps a graph type to the parameter slots that matter for it. I plan to add two static tables indexed by graph type. The first is a bool matrix over NUM_PARAM_SLOTS, laid out as gain, freq, bw, slope, angle, bypass, type, and then fixed slots 1 to 5. The second gives the maximum band count per type. The first type gets 8 bands, the GEQ-like row gets 31, the row that uses only fixed slots 1 to 4 gets 10, the last row, which uses only the final fixed slot, also gets 10, and the rest get 1. Constant tables keep this data-driven, which is better than scattering switch statements over graph types in the drawing code. I declare them in the header next to the existing constants.

Each row has exactly twelve initializers, so NUM_PARAM_SLOTS must equal 12, and I still need to check that. The row order must match the numeric values of the VELMAR_GRAPH_* enums, and there must be exactly ten of them. A test should assert that NUM_PARAM_SLOTS is 12, that the row count matches the number of graph types, and that the 31 in C_maxNumOfBand agrees with C_GEQFreqString.size().